Several lines in the loan benchmark source run well past the column limit the rest of the project now follows. The worst are the PlanTerms initializer and the loanInterest call. Reflow these overlong statements so the benchmark matches the wrapped style of the library and tests. It should read consistently, and a formatter pass should leave it clean. Behaviour must not change.

Three statements in the benchmark are too long. In BM_EqualPrincipalWith36Lines, the PlanTerms brace initializer and the loanPlanParams assignment each sit on one line. In BM_GetLX, the accumulating loanInterest call with six arguments also sits on one line. The library and test sources are being rewrapped the same way: break after an argument and align continuation arguments under the opening parenthesis, or move the right-hand side of an assignment onto an indented next line when it doesn't fit. The benchmark should follow that wrapping too, rather than be left as the one file that breaks the formatter's limit.

This is whitespace only. The argument order, the state.range(0) == 1 flag, params->count = 36, and the step-based rateType/days expressions all stay exactly as they are. The brace initializer gets packed across two lines with aligned columns, the way the formatter lays out bin-packed initializers. No test is needed beyond confirming that the benchmarks still build and that a formatter check reports nothing for this file.